Formulas can't use ROW or COLUMN today, so sheets imported from other spreadsheets that call them fail. ROW() and COLUMN() with no argument should give the formula cell's own row or column number. With a reference, they should give the row or column of its first cell. Anything that isn't a reference should produce #VALUE!.

The function table has no entries for ROW or COLUMN, and the Id enum has none either. OFFSET and INDIRECT are already handled in FormulaEvaluator::reference, which gets the formula's own cell as `at` and turns a reference argument into a FormulaRef block via blockOf. ROW and COLUMN fit there naturally. Their results depend on a reference's position, not its values, so I'll route them through the same place instead of the ordinary scalar path. With no argument, or a missing one, I use `at`. Otherwise I take block->range.first. If blockOf returns null, I return #VALUE!. I also need to confirm the row and col in CellRef are 1-based, as spreadsheet users expect. If they are 0-based, a +1 is needed.

Elsewhere, I add Row and Column to the enum and register both names with 0 to 1 arguments. takesBlock must report that argument 0 is a block, the same as for OFFSET, so the reference isn't reduced to a value first. call() must dispatch both to reference(). I'll also update the comment about recalculation to mention them. Tests should cover ROW() and COLUMN() in some cell and ROW/COLUMN of a multi-cell range, which should give its first cell. They should also cover a literal number argument giving #VALUE!.